Every settings save rewrites the INI file, even when the bytes it would write are the ones the file already holds. Setting a value to what it already is, or flushing with nothing changed, still puts a new file in place of the old one. A save should leave the file alone when the content is unchanged and replace it only when the content differs. This should hold both within one run and after the settings are read again at startup.

Today a setter such as IniSettings::SetMapScale, and calls such as FlushIni or SaveIniIfLoaded, write the whole record out whether or not anything differs. The write probably goes through a temporary file that is then renamed over the old one, so even an identical save gives the file a new inode. That causes needless wear on the device and puts the file at risk for no gain. I want the save path to keep the bytes the file is known to hold, from the last write or from the read at load time, and skip the write when the new serialisation matches them. I compare whole bytes rather than tracking dirty fields, because several settings share one record and a field set back to its old value should count as no change. The read path must record the file's content too. Otherwise the first save after Restart would always rewrite.

The test pins this down with stat inodes. A repeated SetMapScale(3000), together with SetDayNight(TRUE), a flush and a save-if-loaded, leaves the inode from the first save unchanged. After Restart, the same value again leaves it unchanged. A real change to 4000 gives a new inode, and FileRecord shows the new scale. Boxes stays empty, so no message box appears along the way.